When no network address has been set, a TCP connect should fail cleanly. A new state file holds 0.0.0.0 and port 0. In that case Connect should report that it could not open and leave no interface active, rather than leaving the channel half-set-up.

The existing connect tests cover a missing port: Connect returns kConnectOpenFailed and InterfaceKindNow stays kInterfaceNone. A fresh CCommCmdAll has nothing configured, and for the network side that probably means address 0.0.0.0 and port 0 from a new state file. I want the TCP path to treat that as an open failure in the same way, rather than trying a socket to nowhere or reporting success. The likely fix is an early check for an empty address or a zero port in the TCP branch. It should return kConnectOpenFailed before any state changes, so the interface kind is never set. I still need to check how the TCP branch currently reads the address.

The test constructs a channel with defaults and calls Connect with u"TCP", the code u"123456", a 64-byte output buffer and kNoWindow. It asserts both kConnectOpenFailed and kInterfaceNone. That pins the failure result and checks that nothing is left half-connected.